The dialog gets its serial library from a process-wide global that each test has to set before building the dialog and clear afterwards. A test that forgets either step affects the next one. The dialog should take the serial library it talks to from whoever creates it, so the program and each test choose their own and nothing leaks between tests.

Today the accessibility test and the dialog fixture install their FakeCamera with SetSerialLibrary(&camera) and reset it with SetSerialLibrary(nullptr). The accessibility test does this inline, the dialog fixture does it in its constructor and destructor, and FakePorts registers and unregisters itself. CKelvaraDlg reads that global through the free device functions. The camera is therefore process state: it has to be installed in the right order, and a stale pointer can outlive the fake it points to. I'll make the dialog take a SerialLibrary& and own a CameraLink built on it. The program passes UartSerialLibrary(), and tests pass their fake directly.

In this test that means dropping both SetSerialLibrary calls and passing camera to the CKelvaraDlg constructor. The dialog is already scoped in a block, so it is destroyed before camera. The dialog fixture, FakePorts and the end-to-end test need the same change, and the e2e test probably moves from the free GetExposure and GetResult to link() or a local CameraLink. This test should still pin down that the panels are named groups and that the controls carry their accessible names, with no global set up first.